Several source files no longer match the project's formatting style. Aligned columns in brace-initialized tables and trailing comments are off by a space, and adjacent string literals are split inconsistently. The tree should reformat cleanly so that style checks pass and later diffs stay free of whitespace noise.

In the Cp1252 FromUnicode test, the cases array is laid out in aligned columns. The first entry, {U'A', 0x41}, is padded one space less than the entries below it, so the second column is off by one on that row only. Every row below pads its first field to the same width, and that first row should too. Elsewhere the same kind of drift appears. In SevenBitSwedishToAnsi, the trailing comments after single-character cases sit one column left of the comment on the escaped backslash case. In the hostile-byte tests, adjacent string literals on one line are left as the formatter would not leave them.

This is a whitespace-only change, so I am not rewriting anything by hand beyond what the formatter would produce. I keep the literals split with their explicit lengths, because the embedded NULs and the "\xFF\xFE" "A" split both depend on adjacent-literal concatenation, and merging them would change what the bytes mean. Behaviour must not change. The tests as they stand already pin that, and they should pass unchanged.